The help window places itself beside the window that opened it with its own code. That code guesses the frame, works in logical pixels and moves the widget directly. Dialogs that centre themselves instead go through the shared "place before first show" path. That path reads the real frame on X11, works in device pixels and corrects the position once the window manager reports the frame after mapping. The help window should get the same treatment, so it lands exactly beside its owner, or over it where there is no room, on scaled and unscaled desktops alike.

Today a placement rule gets two things: the available area and the outer size of the window being placed. On the logical-pixel path, PlaceInLogicalPixels grows the widget size by the handle's frame margins, asks the rule for the outer corner and sets the geometry inside the frame. On X11, PlaceOnX11 takes the work area from DeviceWorkArea and the client size as the logical size times the device pixel ratio. ClientPosition then turns the rule's outer corner into a client position. If the frame is still unknown and the window manager reports frames, FrameAfterMapping keeps the rule, area and client size so it can run the rule again once the real frame arrives. None of this knows about another window, so a rule like "beside the owner" cannot be expressed. HelpWindow::PlaceBesideOwner therefore does the work itself, with ExpectedFrameMargins and owner->frameGeometry(). That skips the device-pixel handling and the correction after mapping.

My plan is to give the rule a third argument: the owner's outer rectangle, or a null QRect when the window has no parent. That null rect has to be the rule's signal to fall back, so the help window's rule centres when owner.isNull() and otherwise calls BesidePosition. CMapDlg's centring doesn't care about owners, so it becomes a small lambda that ignores the third argument and calls CentredPosition. I prefer this to a second, owner-aware entry point because the frame logic, the X11 path and the late-frame fix then stay in one place.

Where the owner rectangle comes from depends on the path. On the logical path, parentWidget()->window()->frameGeometry() is already in the same units as availableGeometry. I take window() rather than the parent itself because a parent may be a child widget, and only its top-level has a frame. On X11 the rule works in device pixels, so mixing in Qt's logical frameGeometry would be wrong wherever the ratio is not one. Instead I ask the server directly. I get the top-level's size and its origin translated to the root, then add _NET_FRAME_EXTENTS when the owner has them. If either request fails because the server no longer knows the window, I return a null rect, and the rule then falls back to centring instead of placing beside garbage. An owner without reported extents simply counts as unframed.

FrameAfterMapping has to rerun the rule with the same owner, so its constructor would grow yet another argument. I'd rather gather rule, area, client size and owner rectangle into one small struct that is built once in PlaceOnX11. That struct feeds both the first ClientPosition call and the correction after mapping, which also shortens ClientPosition's signature. The owner rect is measured once, before the help window maps. If the owner moves in between, the correction uses the stale rect, which seems acceptable for a correction that comes moments later.

The old HelpWindow code chose the screen from owner->screen() and returned early when there was none. I still need to check which screen PlaceBeforeFirstShow picks, so the help window doesn't end up on a different monitor from its owner. The include in the help window moves from the frame-extents header to the placement header. Any other callers of PlaceBeforeFirstShow must take the three-argument rule too.

Tests should pin down four things. A parentless window gets a null owner and is centred. With room beside the owner, the help window's outer rectangle sits beside the owner's outer rectangle, frames included, and otherwise over it. On X11 with a scale factor, the owner rectangle and the work area are both in device pixels. Finally, the correction after mapping still yields the beside position once the frame is known.